The demo or sample work form builds register table descriptions whose default values are always 32-bit signed integer zeros, whatever item type the column declares. For example, a table of VT_UI2 registers gets VT_I4 defaults. The defaults should carry the same variant type as each declared item type, so that consumers comparing or formatting them behave consistently. The read-only input register table also needs a little more width.

Right now `Description` pushes the VarType code for every item into `codes`. For `defaults` it pushes `Variant(std::int32_t{0})` regardless of the type. A description declaring VT_UI2 columns therefore ends up with DefaultValues of VT_I4. Anything downstream that trusts DefaultValues to match ItemTypes could treat these zeros differently from values actually read in the declared type. That includes formatting, comparison and writing back. The fix is to turn each zero into the item's own type. The value conversion header in viewer/model already provides `CastValue`, so I include it and call `CastValue(Variant(std::int32_t{0}), t)`. I prefer this to a hand-written switch over VarType here, because the conversion rules then stay in one place. The single-item and SafeArray branches that wrap `defaults` remain as they are.

Edge cases: for types like VT_R4 or VT_BSTR, `CastValue` still has to yield a sensible zero-equivalent, and whether it handles every type in use probably needs a look. Separately, I widen the "Входные регистры 0-4" table from 130 to 140. A test should check that each default's variant type equals the matching entry in ItemTypes, for both the single-item form and the array form.